The XM player's volume-column slides (6x, 7x, 8x, 9x) need to apply on the row's first tick too, because the show's song was authored that way and sounds wrong otherwise. This is one step per row more than FastTracker II. A test case should lock in this behaviour.

The CASES table in this test file covers effect-column volume behaviour, such as the E-command fine slides and set-volume Cxx. It has no case for slides written in the volume column. The playback wanted here acts on tick 0 as well as the later ticks, so each row moves one step further than FastTracker II would. That choice follows the show's song, not the reference tracker, so it needs a comment saying so. Without one, a later "fix" toward FT2 behaviour would quietly break the song. Whether the player code already does this still needs a look; if it doesn't, it changes alongside the test.

I'll add a case that starts a sine note on C5 at volume 0x30. It then runs three rows of 0x62 (slide down 2) and three rows of 0x73 (slide up 3), then one fine down 0x88 and one fine up 0x94. The gaps between the groups let me check that the volume holds steady there. Its tolerance is 0.12, which is looser than the neighbouring 0.05 case. Its 5 is the same as in the case before it. The test should fix the extra first-tick step per row on 6x and 7x. It should also pin down how the fine slides 8x and 9x come out.